Today the run's state is spread over loose process-wide globals: paths, key table, value texts, entry log, counters and status. Each part of the tool sets and tears these down by hand, so a second run in the same process can see leftovers. Collect them into one run that starts fresh and is released as a whole. Tag each parsed entry with its section in place of the separate entry log, and keep the parser's header comment accurate.

The parser header describes its outputs as loose globals. It says values are copied into value_texts, floating_count and directive_count are counted, and each created entry is logged in entry_log when that is not null. The driver sets those globals up itself. It creates the table and the log, reserves room in both, and frees the log, the table and value_texts in the right order. run_state_reset only nulls the fields beforehand. Grouping everything under one run object, with a function that begins it and one that ends it, makes a fresh run explicit. Ending a run still releases everything at once and enumerates nothing, which keeps the no-shrink-after-output rule. Dropping entry_log in favour of a section number carried on each entry removes one parallel structure the parser had to keep in step.

In the parser header I rewrite the comment. Values go into the run's value_texts and stay until the run ends. Each entry is tagged with its section number (see section_index.h). The counts live in the run. The entry_log sentence goes. parse_config's signature stays as it is. The parser body will need to write run.* fields and call the section index, and the writer has to read groups instead of the log, which still needs a look. A test should parse a file with directives before any header and in several sections, then check that each entry's group names the right section, that "__topmost__" gets its own number, and that a second run_begin starts from zero counters.